The profile-cleaning sequence is written out by hand in several places: the redraw-per-step filter chain in the viewer, the filters-only benchmark, and probably other chains and the coil report. They can drift apart. All of them should run one shared, ordered cleaning sequence, so that every path cleans profiles the same way.

Today FilterChain calls RunStepWithRedraw five times in turn: FilterBand, FilterFloor, FilterIndexWindow, a local BridgeGapsTwice helper, and DropThinRuns. BM_FiltersOnly repeats the same order inline, with BridgeGaps called twice. The order lives in each caller, so a change to cleaning in one place does not reach the others. I will move BridgeGapsTwice out of this file, next to DropThinRuns, and declare it in the header. Next to it I will declare a constexpr array of function pointers holding the five steps in order, plus CleanProfiles, which loops over the array. FilterChain then loops over the same array and wraps each step in RunStepWithRedraw.

A single CleanProfiles call alone would not work for FilterChain, because it has to redraw between steps. That is why the array is the shared source and CleanProfiles is only a thin loop over it. The benchmark switches to CleanProfiles. The other chains and the coil report probably still need checking and converting too. Because BridgeGaps runs twice inside one step, FilterChain still shows five redraws, as it does now. A test should check that CleanProfiles gives the same profile store as the old inline sequence, and that FilterChain ends in that same state.